C_InitToken on CNS cards cannot be completed today because the personalisation path answers "function not supported". The card API cannot make a new DF or a new PIN, so the token's security officer PIN, user PINs and application directory cannot be written. Personalising a fresh card needs that working.

The card API interface already offers ResetPIN, which remakes an existing PIN object with the access conditions, secure-messaging conditions and try limit it had. Nothing on the interface creates a DF or a PIN from scratch, and personalisation needs exactly that. The token's personalisation code has to create the SO PIN in the MF if it is missing. It then creates the token application DF under a name from the layout table, and the user PIN and its unblocking PIN inside that DF. I am adding two declarations to the interface. CreateDF takes the DF identifier, its name and an access condition, and the DF is placed under the directory of the identifier's path. CreatePIN takes the value, a try limit, the unblocking PIN reference (0xFF meaning none) and an access condition.

I keep these calls generic and let the caller choose the conditions. Putting CNS policy into the card API would be the wrong place for it. The CnsCardAPI implementation needs to reject an identifier that is not a path, and it should forget the cached free memory before each create. A test should check two things. The user PIN is created with the PUK as its unblocking reference. Running a second time skips the PIN and DF that already exist.